The sources, this test suite included, are formatted by hand and it shows. Trailing comments are aligned in some places and not in others. Braced initializer lists are written two ways. Long QTest data rows and argument lists wrap wherever the last editor liked. Constructor initializers and switch cases sit on one line in some files and are split in others. Every edit therefore brings whitespace noise into review. I want the whole tree, tests and library alike, brought to one consistent automatic formatting style that can be reapplied mechanically. Behaviour and test outcomes must not change.

This test file exercises TDatalogger through a Bancada fixture: fault replies, checksum retries, byte timing, page waits, opening, closing, nesting and the debug trace. Its logic is fine. Its layout is the trouble. Braced lists are written tight, as in QStringList{...}, QList<int>{200} and BytesCalibracao bloco{}. Trailing comments on addColumn lines are padded into columns. The closing namespace comment has one space before the slashes. The data rows wrap inconsistently, some past a reasonable width and some broken early. The library header and source show the same drift: padded member comments, one-line constructor initializers, case-and-return on one line, and template heads on their own line.

Fixing this by hand would just produce a third style. The durable fix is to choose one formatter configuration and apply it to every file in one pass, so later edits can be reformatted mechanically. The style the code pulls toward is clear enough. Braced init lists get a space before and inside the braces. Trailing comments get two spaces and no column alignment. Constructor initializers break before the colon, with leading commas. Case bodies go on their own line. Short template heads stay on the declaration line. Long stream chains wrap around a fixed column, and a long assignment breaks before the "=". I am taking the formatter's output as it is rather than tuning it per file, even where it looks odd. One example is the pair of string literals in the esperados << chain being split onto two lines.

The risk in a pass like this is anything that is not purely whitespace. I need to check a few places where tokens move. The QHash initializer in replyFaultsFailAttemptsWithTheirText is reflowed, but its six name-to-command pairs and the trailing .value(comando) must stay the same. The three adjacent string literals inside the QByteArray in debugFileHoldsOneEntryPerByte are only re-indented, so they still concatenate into the same bytes. Each QTest::newRow keeps its name, its column order and its values. A reflowed stream chain that dropped or doubled an element would shift every later column, which QFETCH would likely report as a type mismatch rather than a clear failure. Comments such as "attempts answered so" and "extra bytes ahead of the reply" must survive word for word, only losing their padding.

Nothing functional has to change elsewhere. The same pass has to cover the library header and source and the router test, though, or the tree stays split between styles. The header's command declarations keep their opcode comments, from 00h through 65h, just unaligned. The TextoDoErro switch keeps its mapping of error codes to texts 259 through 265.

For verification, the existing suite is the test. Every data-driven case, in this file and in the router test, must pass exactly as before, since no expectation is touched. Beyond that, running the formatter a second time over the result should leave it unchanged; if it does not, the configuration is not stable enough to adopt. I also want a build with warnings enabled, so a brace or line break that alters meaning does not slip through.

A whitespace-only diff across many files is easiest to review if it lands alone, separate from any behavioural change. That way a later blame can skip it and reviewers can confirm with a whitespace-insensitive comparison that only layout moved.